The player test fixture always builds its game on the store it owns, so a test cannot run a game on records held somewhere else, such as a store shared by two games in turn or one that has to outlive the fixture. Tests need an optional way to hand the game such a store, without changing existing callers.

Today the `Player` constructor moves `records` into its own `store` member and passes that same `store` into `GameServices`, so every game the fixture starts reads and writes the fixture's private records. I am adding a third defaulted parameter, a `PlayerStore*` named `kept` that defaults to nullptr, and I choose which store to pass from it. All current calls, which give at most records and `start`, keep working. I prefer an optional pointer to turning `store` into a reference member, because that would change how every test builds the fixture. A caller-owned store probably makes it easy to play one game, destroy it, and start another on the same records. That is likely the kind of history and recall tests being written now, though that still needs a look.

There are two edge cases. When `kept` is given, the `records` argument still fills the fixture's own `store`, which the game then ignores, so callers should pass an empty map. The kept store must also outlive the `Player` and its game. A test should pin down that a game run with a kept store writes its records there, and not into the fixture's own `store`. It should also check that a second `Player` on the same kept store sees the records from the first.